The runtime's request tests say the same things in more words than they need: temporaries that are used only once, a hand-written counting loop, one behaviour spread over several assertions, and comments that repeat the code. I want these tests shorter and easier to read, and I want them to check exactly what they check now. Every expectation about skipped ALLOCATE statements, the allocatable, automatic and local allocation families, and the stack-block request/release counts must stay as strict as it is. No new helpers or test cases are needed. The test suites in other files are being tightened the same way.

In StatChainOfOneStatement, a failed ALLOCATE is followed by a skipped one on `b`. The test checks that the base stays `&former` and that `dim[0].extent` is 10, using two EXPECT_EQ calls, each with its own streamed message. It then binds `TAV_UNDEFINED_POINTER` to a local `skipped` only so it can compare against it twice. In AllocatableAutomaticAndLocalFamilies, a `void *p` holds each allocation for one line before it is passed to the matching deallocate. In `stack_blocks`, a loop sums matches for "oAlloc" and "oDeAlloc" over `counted::calls()` and formats them as "requests/releases".

None of this is wrong, just wordy. For the skipped ALLOCATE, the two facts belong together, so I fold them into one comment and one EXPECT_TRUE on `b.base == &former && b.dim[0].extent == 10`. The catch is that a failure then no longer says which half broke. I accept that, because the condition is short enough to inspect. The `skipped` local goes away and `TAV_UNDEFINED_POINTER` goes straight into the two EXPECT_EQ calls. I should check that the macro expands to a properly parenthesised pointer expression that gtest can compare against a `void *`.

For the allocation families, I nest each allocate call inside its deallocate call. I considered whether evaluation order matters here. Both calls receive `&stat`, and only the pointer is passed, so unspecified argument order has no effect. `info` is passed by value and the allocate calls do not modify it, so the reassigned `info` for the rank-1 case still has to come before its use, and it does. The byte counts 96 and 40 and the element size 8 stay as they are.

For `stack_blocks`, I considered keeping the loop but writing it more compactly. `std::ranges::count` with a projection onto `&counted::Call::entry` states the intent directly, and a small lambda returning the count as a string removes the duplicate formatting. This relies on C++20 ranges and `<algorithm>`. I should confirm that the test target builds as C++20 and that `<algorithm>` is included, directly or transitively, and add the include if it is not. The comparison compares `entry` with a string literal through `std::string`, so the types line up. The comment above `units` only restates the parameter names, so I drop it. The block comment above `stack_blocks` stays.

Other test files get the same treatment. In the bounds file, the without-DIM checks merge into the EveryForm test and use the local alias `f`. Repeated append calls become a loop, and a wordy comment in the primitives test gets shorter. The tests themselves are the specification here. After this change every assertion should pass or fail under the same conditions as before, except that the merged EXPECT_TRUE reports one failure where it used to report two. I will run the suite to confirm that nothing else changes.